The two page lookups, one by id and one by wiki word, each spell out the same five stamp columns in their own SELECT. Each then reads the extra key from a bare column index 5. The column order that ReadStamps depends on is therefore written down in two places, and they can drift apart. The page store should keep that list once, so adding further page queries stays consistent.

ReadPageById and ReadPageByWord both prepare a SELECT that starts with "Content, CreatedBy, CreatedByDate, UpdatedBy, UpdatedByDate" and ends with whichever key was not the lookup key: WikiWord for the id lookup, wiki_id for the word lookup. ReadStamps reads the first five columns by position, and each caller then reads position 5 by hand. Nothing ties those literals to ReadStamps. If someone reorders or adds a stamp column in one query, or forgets it in a new query, the mismatch only shows up as wrong data at runtime. More page statements are about to join this file, so the duplication would grow.

I'll put the shared column list in a single preprocessor macro. It has to stay a string literal so that it concatenates into the SELECT at compile time and the Statement still gets one constant string. A QString or a runtime join would mean building the SQL per call. Next to it I'll add a constant for the key column index, 5, with a comment saying the SELECTs add their key as that column. Both queries then use the macro plus their key, and read the key through that constant. The SQL text and the results stay exactly the same, including "LIKE?" for the word lookup. The existing PageRows tests cover this: they check stamps, wikiWord and wikiId for both lookups, plus a missing page that reads as empty. The header comment should also say that the column lists are defined once here.